Several files on both sides of the audio daemon connection each keep their own copy of the per-message data limit, of the helper that builds a status-only reply, and of the code that reads a reply's status. The copies can drift apart. Client and server should share one definition of each in the wire protocol header.

Right now the 512 KiB data limit is defined as kMaxDataBytes in three places: the server, RemoteHardware, and one other file. statusOnly is defined twice. statusOf is written out twice, once as a private static on RemoteHardware and once in the output-queue file, and both copies map a missing reply to kAudioHardwareNotRunningError and a missing "status" field to kAudioHardwareUnspecifiedError. Both ends have to agree on these values, so they belong with the framing in the wire header, next to kMaxMessageBytes. I'll make statusOnly inline because it is a one-liner. statusOf goes in the wire source next to integerField, and its declaration goes in the header with a comment saying it returns 'stop' when there is no reply.

Every local copy has to go, including the private static declaration in the RemoteHardware header, and each user gets a using declaration. The server's kMaxDataBytes was a std::size_t rather than a std::uint32_t. I'll qualify it as wire::kMaxDataBytes in takeOutputTap and should check that no other use depends on the old type. A test should check that statusOf returns kAudioHardwareNotRunningError for an empty optional, kAudioHardwareUnspecifiedError when "status" is missing, and the given code otherwise.